The precision-reduction code and the equal-frequency cut each carry their own private copy of the quorvex.Tool lookup. The cut also has its own copy of the Index.take-by-positions helper. The wanted outcome is one shared definition of each, so both features resolve the module and take index entries the same way and stay in step.

The rounding file has an anonymous-namespace tool() that imports quorvex.Tool on every call. It uses it only in auto_round_one's message branch, to get value_counts_weight shares for message 1155. The freq_cut file has an identical tool(), plus a positions lambda that builds an int64 array for index.attr("take"). The graph source already defines an equivalent index_values in its anonymous namespace. Those duplicates invite drift.

I'm moving index_values out of the graph source's anonymous namespace and adding tool_module() beside cutter_module(), both declared in Cutter/graph.hpp. That header already serves as the shared place for the cut-point graph code, so it fits better than a new header. The rounding file then includes graph.hpp and calls tool_module(). The cut drops its lambda and the <cmath> include. tool_module still imports at call time, so behaviour doesn't change; it is not cached like cutter_module. A test should check that message 1155 still reports the same shares and that coarsened cut bins and path values come out unchanged.